Every controller keeps each control's state in a set of parallel maps: value, min, max, neutral, starting value, icon, slider and seeker value. Callers, including the displays view controller's calibration code, have to look a control up in the right map and check the result by hand each time, and that is repetitive and easy to get wrong. Setting a value "at once" is requested with a bare true, which does not say what it means at the call site. The displays view also reaches into app-level headers just to find displays. Each control's state should live in one place, reads of it should be direct, and the instant-versus-animated choice should read clearly. Calibration must behave exactly as it does now.

In this file, the per-control maps on `Controller` are used in three places. `setAndShow` searches `controller.slider` and refreshes the slider if the entry exists and is non-null. `startCalibrate` looks up each colour control in `color->neutralValue` and sets it to that neutral value, or clears it when there is none. `doneCalibrate` skips restoring a kept setting when its neutral value exists and equals the kept one. The calibration slider and `autoCalibrate` also pass a literal `true` as the third argument of `setValue` to apply software brightness immediately.

The controllers are moving to one record per control, where each field is optional. That means each of these call sites can ask for the control's record and read one field, with no find-and-compare against `end()`. I prefer this to a small shared `entry`-style helper, which the colour and combined controllers currently each define for themselves. A helper would still leave the state spread across parallel maps and would not make the write side any simpler. The boolean becomes a named transition value, `Controller::Transition::instant`, so the intent shows where the call is made. The include of the app-level display registry is replaced by the display lookup header, which probably provides `displayWithID`, `colorController` and `combinedController` here. I still need to check that it does.

There are edge cases I want to keep the same. In `doneCalibrate`, comparing an optional neutral value to `kept` with `==` is false when the neutral value is absent, so the setting is still restored. That matches the old check, which required the entry to exist. In `setAndShow`, the read-only record lookup has to work for a control that has never been set up, probably by returning an empty record, and an empty slider pointer must simply skip the refresh. `startCalibrate` keeps its branch structure: it sets the neutral value when one exists and otherwise sets `std::nullopt`.

Every other reader and writer of the old maps has to move as well. That includes the colour, combined and blue-light controllers, `ControllerSlider`, and any callers of `setValue` that pass a bool. Tests should confirm three things. First, `setAndShow` refreshes an attached slider and does nothing when there is no slider. Second, starting calibration resets colour controls to their neutral values or clears them. Third, finishing calibration skips only settings equal to their neutral value, and still restores settings for controls that have no neutral value.